tarrowd has no way to answer `--help` or `--version`. Asking it either should print the usage line or its version to stdout and exit with status 0. It should not start the server, detach, write a log, or create the event buffer file.

Right now main probably reads its arguments as an optional `--foreground` followed by a port and an address. A `--help` or `--version` would then fall into the port slot. At best it fails as a bad port; at worst the server gets far enough to open its log, create `evt_buffer.dat` in the working directory, or detach. I want both flags recognised before anything with a side effect happens: before the log is opened, before the buffer file is touched, and above all before detaching. That way the text is written by the process the caller started, and that process exits with status 0. The usage text should be "usage: tarrowd [--foreground] [port [address]]" and the version line "tarrowd 1.0.2", each ending in a newline. Ordinary port and address parsing should be left as it is. I still need to check how the existing parser treats flags it does not know.

The test runs tarrowd in a fresh temporary directory, once with each flag. It asserts status 0 and the exact stdout text. It then checks that both the log and `evt_buffer.dat` read back as empty. That pins down that nothing was started, not just that the right text appeared.